Settings and file-write failures travel as bare message strings, with a separate missing flag on settings reads. Callers can only test for an empty string and cannot tell what kind of failure happened. File-I/O failures should carry a kind as well as a message, so that callers decide by the kind rather than by the text.

Today `WriteSettingsFile` returns a `QString` that is empty on success. `SettingsRead` holds an error string next to a separate `missing` bool. `OptionsWindow::LoadSettings` checks `read.missing` before it shows `read.error`, and `SaveSettings` tests `error.isEmpty()`. `WriteWholeFile` and `ReadOutcome` have the same shape, and the other callers follow it. As a result, "no file yet" is a second flag that can drift from the error text. I want one optional error that carries a `FileError` kind and a message. `Missing()` then becomes just "the error's kind is `kMissing`". I prefer that to keeping the bool, because the bool and the error could disagree.

In the settings code, `SettingsRead.error` becomes an optional `IoError`, and `WriteSettingsFile` returns one. `LoadSettings` still shows nothing for a missing file, applies defaults at startup, and after a failed read returns true only when the file is missing. `SaveSettings` binds the optional in an if-statement. Every other caller of `WriteWholeFile` or `ReadOutcome` must switch over to the new shape. The tests should pin down a few cases: a missing file reports `Missing()`, a short file has an error but is not missing, a good read has no error, and a write into a nonexistent folder yields an error.